The simulator can only serve a HART instrument on its serial port, so HART-IP clients have nothing to talk to. I want a HART line to also serve HART-IP (TCP and UDP) in front of its instrument, turned on with `--hart-ip PORT`. It should come with knobs for the bind address, the sub-device's card and channel, publish messages, forced NAK, error and refuse statuses, and the minimum inactivity timer. These options must not leak into the HART slave's own knobs. They must be rejected on non-HART lines or without `--hart-ip`, and the errors must be clear.

Today `ParseCommandLine` gathers every option into `cl.knobs` and passes them on to the bus's slave. The HART-IP options need their own group in `OptionTable`, placed between the HART and PROFIBUS groups. After the baud handling, the parser should pull them out of the knobs into a settings struct through something like `TakeHartIpKnobs`. I keep a copy of the knobs from before and compare sizes. If any HART-IP knob was taken, the bus must be HART, with the error "--hart-ip and its knobs serve a HART line only". Also, `--hart-ip` itself must be among them, with the error "the HART-IP knobs need --hart-ip PORT". Only then is `cl.hartIp` set. I check for `hart-ip` before the take, because the take removes it.

I prefer this over leaving the knobs in place for the HART slave to read. The gateway and its sockets belong to the station, not the slave, and the slave probably rejects knobs it doesn't know. The tricky parsing happens inside the take. "CARD:CHANNEL" has to be split. `--hart-ip-refuse` may be given without a value and then defaults to 15. The port must fall between 0 and 65535, where 0 means the system picks one. The exact wording of that range error still needs a check where the take lives.

The command-line test should parse a full set of options together with `--burst`. It should then check that only `burst` is left in the knobs, and that the bind address, the sub-device channel (7 from "2:7"), the NAK status 32 and the default refuse status 15 all land in the settings. It should also count the options in the group whose title starts with "HART-IP", which should be eight, so a new option can't skip the test. Finally, it should cover the three failures: wrong bus, knobs without a port, and an out-of-range port. Separately, a station test should open a session and send a token-passing command that turns on the instrument's display, proving the gateway reaches the real instrument. `main` should report the address and port being served.